The screens' string table (and the menu table beside it) must be hand-kept in id order, so entries for one screen end up scattered and adding a string means hunting for its sorted slot. Entries should be groupable by screen area while lookups still see an id-sorted table.

Right now kScreenStrings is a constexpr array of Entry that the comment says is "Sorted by id", and a static_assert with IsSortedById rejects any misordering or duplicate. That check is good, but it forces the source order to follow numeric id order, which doesn't match how people think about the table: by screen, such as the accounts summary or the editor. I'll rename the literal array to kScreenStringsByArea, written in blocks by area, and derive kScreenStrings from it with a constexpr SortById. Callers keep using kScreenStrings, so lookups probably stay as they are, though I should check that they only need something indexable, since the derived value may be a different type from the plain C array.

I'm keeping the static_assert on the sorted result. It no longer catches ordering mistakes, but it still catches duplicate ids, which the sort can't fix. The menu table gets the same treatment, kScreenMenusByArea feeding kScreenMenus, and I'm closing the kCategoryAddEditMenu initializer there. SortById has to work on both Entry and MenuDef, which probably means a template over anything with an id. A test should put entries in deliberately unsorted order and confirm lookup by id still finds them.